Editing a form-urlencoded body in a .bru request scrambles its block on save. Fields that were commented out with "~" move to the bottom of the block, and every enabled field is rewritten, so hand spacing such as "c:   3" is lost even when the field did not change. Any other lines in the block are dropped too. Saving should touch only what the edit changed: disabled fields and other lines stay where they were, unchanged fields keep their exact text, changed fields are rewritten where they stand, and removed fields disappear.

When a request's body goes back into an existing dict-style body block, editedFile rebuilds the block from the flat "a=1&c=3" string. formLines parses it into rows and writes one fresh line per row through rowLines. The code then reads the old block with readDict and appends every disabled pair's original text after those lines. This explains all three symptoms. Disabled pairs end up at the bottom, every enabled line is regenerated, and any segment of the block that is not a pair is simply not carried over.

I want a merge in place of a rebuild. readDict already breaks the block into segments, each with its text span and, for a pair, an index into dict.pairs. I can turn each segment into an entry that holds its original text and, only for an enabled pair, a KeyValueItem row. Disabled pairs and non-pair segments then have no row and should pass through untouched. RowMerge::merge takes entries like these, the new rows, and a line writer, so I can hand it rowLine with the file's eol. I only need to pull the parsing half of formLines out into a formFields helper. formLines can keep its current behaviour for the case where no block exists yet.

The hard part is deciding which new field is which old row, because the body string carries no ids. I give each parsed field the id of the read row it corresponds to, which is probably how RowMerge tells a kept row from a new one. I match in two passes. The first pass pairs fields whose key and value both equal a read row's. The second pairs the remaining fields to rows by key alone. Within a pass, the search start moves forward after each match, so matches keep document order and duplicate keys pair up in sequence instead of all landing on the first one. Anything left unmatched is new and should be appended. A read row that nothing matches should be removed.

Before settling on this I considered a simpler option: keep formLines and splice disabled pairs back by position. That would still regenerate "c:   3" and still lose other lines. Matching by key alone in one pass also falls short, because with repeated keys an unchanged row could be claimed by the wrong field and rewritten.

The merge depends on row ids, so a related problem in parse needs fixing too. keepRequestIds copies ids from the previous requests into requests, but the local request that the layout keeps using still has the fresh ids. I reassign request from requests[0] after the ids are kept. The layout's authRow is a copy, so I also set its id to headers[0].id. Otherwise a later edit would probably treat the auth header as a different row. How authRow and the rest of the layout use these ids still deserves a look.

The test should start from a form block holding "a: 1", a disabled "~off: 1", and "c:   3". Changing the body to "a=2&c=3&d=4" must rewrite only the a line, leave the disabled line in the middle, keep "c:   3" byte for byte, and add "d: 4" at the end. Setting the body to "c=3" must drop only the a line. Starting the file with a BOM also checks that segment offsets survive it.